Rescanning a large library with the scan cache is slow. The cache should read the entries for the whole chosen folder in one go, even when the walk first looks something up in a deeper subfolder, instead of falling back to reading folder by folder.

Today `enterFolder` reads the whole tree under whatever folder it is first given (`readTree(folder)` while `tree_` is empty). Entries for folders outside that tree are then read folder by folder. This works only while the first folder entered is the chosen folder. The walker is about to skip the cache lookup for folders that hold only folders, so the first folder entered will often be a subfolder. The tree read would then cover that subfolder alone, and every sibling branch would fall back to per-folder reads.

I'd rather not make the walker call `enterFolder` on the root, because that brings back the lookup we want to skip. Instead, the cache keeps a `treeRoot_` that the walker sets through `setTree` before it starts, with a trailing "/" appended if it lacks one. `enterFolder` then reads the tree under that root if one is set, and otherwise keeps the current behaviour. A test should check that entering a deep folder first still finds the cached entries of a sibling folder under the chosen root.